When a load file is read, the Intel HEX and S-record check sums of the records we use are never verified. A record damaged in transfer or by hand editing is decoded and its bytes are used as if it were good. Records we actually use should be required to be complete and to carry the right check sum; otherwise the file is refused as a format error. The user should also be told which line is at fault and what check sum it carries versus what it should be, so the bad record can be found without guessing.

Today `walkLines` hands each line to the decoder and maps its `LineResult` to a bare `ScanResult`. The Intel decoder reads the count, offset and data but never reads the check sum byte. The base record path reads a four-digit value without looking at the byte count. So a corrupt record either loads silently or, at best, ends up as an anonymous `FormatError`. The decoders have to read and compare the check sum. The S-record side needs the same, and its `record` helper has to be threaded through as well. I also want the base record to insist on a count of two, since its value now comes from the checked data bytes.

Only the decoder knows the found and expected values, and only the walker knows the line number. So the decoder fills a `ChecksumMismatch` out-parameter and returns a new `LineResult::ChecksumError`. The walker stamps the line number on it. I could add a new `ScanResult` value, but every caller already treats this as a file format error. So I keep `ScanResult::FormatError` and return a `ScanOutcome` that carries the optional mismatch beside it. `reportFormatError` then shows the usual stop message and, when a mismatch is present, a detail line. Every caller of `scanRecords` still needs a look so it takes the new return type and reports through this function.

Line numbers force a fix in line splitting. A CR LF ending is currently split at the CR, and the LF then shows up as an empty line that is skipped. Counting lines that way would number line n of a CR LF file as line 2n − 1. So after a CR I consume a following LF as part of the same ending. A lone CR or LF still ends a line. Blank lines are counted before being skipped, so the numbers match what an editor shows.

Tests should pin down several things:
- the reported line number for LF, CR LF and lone-CR files, including files with blank lines;
- the found and expected values on a corrupted Intel record and S-record;
- that record types we ignore (Intel 03 and 05, S0, S1, S9) are not checked at all;
- that a base record whose count is not two is now a format error.